The comments above prepareStillCube and renderShadowCasters retell, step by step, what the function bodies already do. That narration will drift as the shadow code changes, and it buries the one thing a reader can't get from the code: why the ordering matters. The comments should state only that reason, so the intent behind the ordering is not lost.

Today the comment on prepareStillCube walks through the whole function. It covers drawing the static depth into the live cube on the first frame or after culling changes, restoring faces from stores otherwise, and then the visibility queries against that depth. The comment on renderShadowCasters lists its phases in order: moved lights re-aim, still cubes are prepared and queried, answers are read with one wait, visible moving casters are drawn, and moving lights redraw whole. Someone reading the bodies sees all of that anyway, so these paragraphs only restate the code and will go stale the first time a step shifts.

What does not show in the code is the constraint behind the order. For prepareStillCube, the queries have to be asked against the static depth alone, and a mesh is queried only once its depth has stood a frame, so no frame both draws it and waits on its answers. For renderShadowCasters, every still cube's questions are issued before any answer is read, so the frame waits only once. I'll cut each comment down to that reason and leave the bodies untouched. It's a comment-only change with no behaviour difference, so there is nothing new to test.